When a plugin asks the editor for the scene, the reply is about as large as the whole document. Today that text probably gets copied again after the editor has filled the reply buffer, so for a short moment the editor's address space holds the document twice. Large scenes then need twice the memory on the way back. SendHostRequest should hand back the reply in the very buffer the editor wrote it into, with the same content and the same call pattern as now. A test should pin this down.

SendHostRequest runs the two-stage callback protocol. In stage 0 the editor announces ReplySize. In stage 1 it is given a zeroed buffer of ReplySize + 1 bytes and fills it. The existing tests show that the size announced in stage 0 is the one that counts, and that a size changed during stage 1 is ignored. What I still need to check is what the buffer is and how the result string is made from it. Probably it is a separate vector or scratch buffer that is then copied into the returned std::string, and that second copy is the allocation I want gone.

The fix I prefer is to size the std::string that will be returned to the announced length and pass its data() as Reply in stage 1. Since C++11, a string's storage keeps a terminating zero at data()[size()], so there is room for the extra byte the protocol promises. Returning that string by value, through NRVO or a move, keeps the heap buffer. Another option is to return a view or to take an output buffer from the caller. I reject that because it would change the interface for every caller. Copying out of a vector is exactly today's problem.

The trap is the short-string optimisation. A short reply lives inside the string object, and moving the object would change its address. So the test uses a reply of just over 4096 bytes. The fake host must record the Reply pointer it was given in stage 1, which needs a new field in TSeenCall. The test then checks three things: the reply equals the document, exactly two calls happened, and reply.data() is the address recorded in the second call.